When a directory listing is cut short because it has too many entries, the main window's title gives no sign that entries are missing. The user should see in the title that the listing stopped, even if it stopped before its first entry, so a partial view is not taken for the full directory.

UpdateMainTitle returns early when there is no fileList or when its rows are empty, so the title keeps whatever it said last. Otherwise it counts tagged entries and their summed sizes and passes them with the free space to FormatMainTitle. Listings can now be stopped after a configured maximum (MaxListingEntries). The comment on the catalog entry says the count kept also appears in the main title, so the title has to carry the stop. I pass fileList->stoppedAfter to FormatMainTitle as a fourth argument. I also relax the early return: an empty listing that stopped still updates the title, and an empty listing that did not stop keeps the title as before.

Putting the note into FormatMainTitle keeps the title text in one place. FormatMainTitle and every caller of it need the new parameter, and stoppedAfter has to be set wherever the listing is read. Tests should check that the title shows the stop for a listing that stopped with zero entries and with some entries, and that an unstopped listing gives the same title as before.